When a user confirms "clear calibration data" in the scanner settings tab, nothing tells them what happened. If no scanner is connected, the request is silently dropped. If the clear runs, the outcome only goes to the console. The user should see a clear message in the app either way: success, failure with the driver's error code, or "no scanner connected".

Today `confirmClearCalibrationData` returns without a word when `manager_.scanner()` is null. It also goes ahead when a scanner object exists but the session's status says it is not connected. Otherwise it queues `clearAllCalibrationData` on the worker, and the queued continuation on `manager` only calls `printLine`, so the result never reaches the user. I want both early-out cases (no scanner object, or `scanStatus()` equal to `VekScanStatus::notConnected`) to report through `confirm_.showClearResult` with a "no scanner is connected" text. The worker should also capture `lastError().answer` right after the call, while it is still on the worker thread. The GUI continuation can then show either a success text or a failure text carrying that driver code.

The continuation runs on `manager`'s thread because the session outlives the tab, and I keep it there. But the tab may be destroyed while the clear is queued or running. So I pass the tab as a `QPointer` and hand it to `showClearResult`, which presumably has to cope with a null parent. The confirm helper is captured by raw pointer. Whether it lives long enough after the tab goes still needs a look. Tests should pin three cases: with no scanner, the failure message appears and nothing is queued; a successful clear shows the success text; a failing driver shows the failure text with the code.